The invoice example prints each line with a hand-written format string and a separate formatting call per field. It never shows how a program formats a record it knows nothing about: finding a field through the record's type descriptor and showing it through a picture, the way a generic report or browse does. I want the line record laid out as a real record (Description STRING(16) and three DECIMALs, one after another) with a type descriptor built as the compiler would emit it. The lines should then be printed by one generic loop over a table of columns. The printed invoice should look the same as it does now.

Today each Line holds a `const char*` description and three packed-decimal byte arrays. The loop in main prints it with `std::printf("%-16s %s x %s %s\n", ...)`. Each decimal goes through `formatted`, which pushes the bytes on the decimal stack and applies a picture: "@N6.2" for quantity, "@N$9.2" for unit price, "@N$14.2" for total. It works, but every field is known by name at the call site. Nothing exercises the runtime path where a field is reached by number through a type descriptor and turned into a value descriptor.

A descriptor can only describe bytes that are really there, so the record has to become a flat layout. The pointer becomes `char description[16]`, a STRING(16) held in place. Every member is then a byte array, so there should be no padding. I'll add a static_assert that sizeof(Line) equals the sum of the four sizes, so the struct and the descriptor cannot drift apart. The descriptor comes from the class_descriptor builder: StartGroup("Line"), four AddField calls with the same sizes and kPlaces for the decimals, then EndDeclaration. It is built once in a function-local static and handed out as its stream. I could write the descriptor bytes by hand, but that would be opaque and would not show what the compiler emits.

The generic printer takes the record, its size, the descriptor and a table of columns. Each column gives the text before it, a field number and a picture, where null means show the field as it is. For each column I get the field's Ufo from Kes$WHAT. If there is a picture, I make one with Kes$PictureUfo and assign the field into it. I push whichever Ufo applies onto the string stack and pop it as a temp. Then I append the leading text and the popped bytes, free the string, and free both Ufos. The field numbers are 1 to 4, on the assumption that Kes$WHAT counts from one; I need to confirm that. When there is no picture, `shown` is null and is still passed to Kes$FreeUfo, so I need to check that freeing a null Ufo is harmless.

The column table keeps the old layout: empty text before the description, then " ", " x ", " ". The old `%-16s` padded the description to 16 columns. A STRING(16) pushed as is should give the same width, because Kes$storestr should pad the stored value with spaces. The longest description, "Binoculars 8x42", fits in 16 characters, so nothing is cut off. In main, descriptions now go into the records through Kes$storestr, with the length from `std::char_traits<char>::length`. Quantities and prices are still filled by assign_literal. The totals are computed and summed on the decimal stack as before, and only the print call changes. Because the record is handed over as `void*`, the loop variable passed to print_record must not be const, so I should check how the loop binds `line`.

Other changes follow. I need the storage, types and values headers and `<iterator>` for std::size. The header comment needs a paragraph describing the column table. `formatted` may still be used for the subtotal and tax lines further down; if nothing else calls it, it should go.

To test this, the example's output should be unchanged: the same invoice lines, character for character, including padding and currency pictures. The size assertion pins the layout at compile time. If the descriptor disagrees with the record, the runtime should stop with a typing error rather than print garbage.